Two of our local-storage benchmark programs each carry their own private copy of the same memory-store fixture: the sentence and message generators and the helper that runs a storage command and captures its answer. The copies are already drifting apart in layout, and nothing guarantees that the two benchmarks keep feeding the store the same data. I want one definition of that fixture that both benchmarks use, so their timings stay comparable and a future change is made only once.

Right now this benchmark defines its own `sentence`, `messages`, `messages_json` and `invoke` in its anonymous namespace. `sentence(i, j)` builds 20 plus (i*7 + j*13) % 60 words from a fixed list of 14 Italian words, and appends a tab-indented quoted line when j % 5 == 0. `messages(i)` makes 50 messages alternating user and assistant, with the first two flagged. `invoke` builds a static `CommandTable` with the local-storage commands registered, wraps the arguments in a `json::Doc`, and returns the answer, or "no answer" if the callback never fires. The other benchmark holds a body-for-body copy that differs only in brace layout. That duplication is the whole problem.

I'm moving these four into a shared `memory_fixture.hpp` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so every call site keeps its unqualified names and the timing code stays untouched. Since each benchmark is its own executable, a function-local static table in the header still gives one table per program. The direct includes of `memory_store.hpp` and `storage_commands.hpp` become the fixture header's job. I still need to check whether this file uses the `ls` alias anywhere else before deciding if it can stay. `ms_since` is local timing code and stays here.

The key property to pin down is that the generated data is byte-for-byte what each benchmark produced before. Otherwise old and new numbers are not comparable. A check comparing `messages_json(i)` for a few values of i against the old output, or its serialized size, would catch accidental drift. So would checking that `invoke` on an unknown command still yields the "no answer" error.